In the circular view, dragging an action's body can only move it around its own ring. Users can't move an action to a different ring (layer) by dragging. Holding Shift while dragging should move it onto the ring under the pointer. If that ring already has an action in that time span, the move should be refused and the status bar should explain why.

Today a body drag in circular mode probably keeps `layer` fixed and only changes angle/time. That is the right default, since a slightly off-radius pointer shouldn't jump rings. So I'll gate the ring change on Shift and leave plain drags untouched. The test confirms this: the same drag without Shift leaves A1 on layer 0. The drag helper probably needs to accept a keyboard modifier so press/move/release events carry Shift. During a Shift drag, I'd map the pointer's radius to a ring index through `CircularLayout`. It probably needs the inverse of `radiusFor`.

The edge case is overlap. When the target ring has an action covering the new span, the layer must stay unchanged. In the test, A3 sits on ring 2, so A1 stays on 1. Status must read exactly "轨道 L3 在该时间段已有动作，无法放入". The "L3" is the 1-based ring number, layer index 2 plus one. The test should pin down three things: no ring change without Shift, a successful move with Shift, and the rejection with that message.